The web server's sessions and live pages ignore later changes to the station's users file. If a user is removed, or loses the edit right, their logged-in browser keeps a valid session and a live event stream. They may even keep writing values until the session runs out on its own. Changes to the users file should reach every open session within about a second. A removed user's session and pages should end, and a user without the edit right should only watch. Also, one user opening many pages or logging in over and over must not push out other users' sessions or pages.

Right now the server takes the users file path when it is built and reads it at log-in. After that, a session only carries what it was opened with: the user name and whether they may edit. Nothing looks at the file again. A session can also be kept alive by being used, and the old bound on sessions drops whoever has gone unused the longest, whatever user that is. So one user logging in over and over can push out everyone else. I am fixing both because they come from the same thing: sessions don't know who their user is now.

For following the file, I'll check it from the forwarding thread, which already loops about every 100 ms. That way I add no new thread or timer. Every 250 ms it stats the file and builds a stamp from the inode, mtime to the nanosecond, and size. If the stamp has changed, it loads the users and passes each one's hash and edit right to a Revise on the sessions. Revise ends the sessions whose user is gone or whose hash differs, marks the rest read-only where the right was taken away, and returns the tokens it ended. The clients then close the streams for those tokens, and a single report line gives the counts. I considered inotify, but polling a stat is simpler and portable. Including the inode catches the write-then-rename that user editors usually do, and a missing file gives an empty stamp, so every session ends.

For the flood, sessions get a per-user bound that evicts that user's own oldest log-in. Separately, sessions end a fixed time after log-in however often they are used. Pages get a per-user share, and a page over it is refused with 429, so the operator's page still gets a stream. StartStream now needs the session's user to count pages against it. WebStream needs a Leave() that doesn't block, so a test can close many pages at once before joining them.

For the tests in this file, the fixture needs its own users file for one case, so I'm adding a usersFile member. When it is empty it means the suite's shared users, and Start passes it to the server in place of the folder's "users" path. A small Eventually helper polls a condition with a five-second bound, since the check runs on its own cadence. Five seconds gives slack over the one-second promise without making the test flaky.

The first test should pin down that removing anna makes her session answer 401, that her open page's stream ends (ListeningPages reaches 0), and that a write with her cookie is refused. Then I rewrite the file with every user's rights emptied, writing to a ".new" file and renaming it over the old one the way an editor does. After that, otto's write must get 403 and his session must report mayEdit false. There must be no report of anna writing.

The second test fills viv's page share and checks that the next page gets 429 while ann's page still receives a snapshot. Then it logs viv in as many more times as her session bound and checks that her first session is gone but ann's is still valid.